The crash statistics file can be left cut short or empty when a crash reporter is killed while merging its counts into it. The store never overwrites a file it cannot parse, so one interrupted write leaves every later count pending for good. Counts must also add up when several reporter processes merge into the same file at once. What is wanted is a statistics file that always holds either the previous or the new contents, whatever moment a writer dies at, and no lost counts under concurrent writers. Tests should prove both.

Today the tests lock the statistics file itself: the locking helper process opens the stats path, and the store has to wait or retry until it is released. That tells me the store probably takes its lock by opening the data file and writes the merged JSON into that same handle. If the process dies between truncating and finishing the write, what remains is a partial or empty file. The existing corrupt-file test pins down that such a file is never overwritten and its counts stay pending, which is right for a file that is really damaged. Applied to our own half-written output, though, it means one kill blocks all later counting.

The cure is to stop writing in place. I want the writer to produce the complete new contents somewhere else and swap them in with one replace, so the path always names a whole file. A replace cannot go through while the target is held open without sharing, so the lock has to move off the data file onto a separate lock file beside it. The other approach the code suggests is to relax the rule and overwrite corrupt files. That would throw away counts that are really there, and it would hide real damage, so I keep the rule and make sure our own writes never produce a damaged file.

Moving the lock changes what the two locking tests hold. They must now lock the lock file, and the store has to expose where that is so tests and any other cooperating process agree on it. Both tests should behave as before: counts wait while another process holds the lock, and the writer retries and loses nothing. The comment on the locking helper no longer refers to the statistics file specifically, because it now locks whatever path it is given.

For the kill scenario I use the shared kill-round utility over four separate folders, 50 rounds, fixed seed, running the store's test helper. After each kill the check reads that folder's crash_stats.json and requires an "installer" count of at least 1. Missing, unparsable, or lacking the key all count as failure, with one message. I parse with the JSON reader into a dictionary rather than comparing text, because the count changes between rounds. The threshold of 1 probably relies on the helper writing a first count before it can be killed. I need to check that against the helper, or the first round could report a false failure. Indexing the first problem in the failure message is fine, since gtest only evaluates that stream when the expectation fails.

For concurrency, two helper processes each merge 1000 increments into the same scratch folder. Each must exit with code 0 within the wait, and the final installer count must be exactly 2000. That pins down that the lock really serialises the read-merge-replace cycle. If the lock left a gap between reading the old file and swapping in the new one, the test would lose counts, and it would also catch any failed replace that silently drops a batch.

Outside this test, the helper executable needs a kill-target mode and a "count N" mode taking the folder as its first argument. The store needs the temp-write-and-replace path and the separate lock file. Leftover temp files from killed writers probably need cleanup or reuse, and I should look at how the store names them so a later writer is not confused by one.